The test that checks the open-folder button hunts for the folder dialog with a long inline window-enumeration lambda inside a timer callback. This makes the test hard to read, and other tests that need to find or dismiss a modal dialog would have to copy the same logic. The search should be shared test support, and the test's behaviour should stay the same.

Right now the timer callback in TheOpenFolderButtonOpensTheFolderDialog calls EnumThreadWindows on the current thread. For each window it reads the class name into a 16-character buffer and skips anything that is not "#32770" or not visible. It returns the first match through the LPARAM. The callback then compares the result with dialogSeen and posts an IDCANCEL click. The enumeration is the bulkiest part of the Win32 plumbing, and it is the part other dialog-driven tests would want. So I'll move it into a support header next to MessageBoxRecorder and PanelFakes, as a function that takes a thread id and returns the first visible dialog HWND or nullptr.

The helper has to keep the exact semantics. That means the same class check, the same visibility check, first match wins, and nullptr when nothing matches, because the callback still returns early when found is nullptr or equals dialogSeen. Passing the thread id in, rather than reading it inside, keeps the helper usable from other threads later. The new header needs adding to the test build if the support sources are listed explicitly. The existing test keeps pinning the behaviour: it should still pass, with the dialog found and cancelled.